The proxy list now accepts bracketed IPv6 addresses alongside IPv4 addresses and host names, but the list model still assumes dotted addresses. Sorting by the address column puts every IPv6 address and every host name on the same footing, so they land in no useful order, mixed together. Looking up whether a proxy is already in the list also breaks for a bracketed IPv6 address, whose own colons are mistaken for the port separator. The address column should order IPv4, then IPv6, then names, each sensibly, and lookups should work for IPv6 entries.

Today the address comparison goes through `AddressOf`, which fills four ints from `CProxyEntry::AddressParts` and compares them in turn. `SortRows` uses the same four numbers as its key. That fits dotted IPv4, and any other text of digits and dots. For a bracketed IPv6 address or a host name, though, the parts probably all come back zero. Every such row then ties with every other and with `0.0.0.0`, so they keep whatever order they had. Separately, `ContainsKey` splits its key at `key.find(':')`. For a key like a bracketed IPv6 address followed by a port and `@`, that finds a colon inside the brackets, so the lookup fails.

I want one ordered key per entry that says which kind of address it is before anything else. I'll make it a five-element array of int64: a family code for IPv4, IPv6 and name, in that order, and then four words. When `AddressParts` gives anything nonzero I keep the old behaviour exactly. Family IPv4 with the four parts means dotted addresses and other digit-and-dot text sort as they always did. When all parts are zero, I ask `HostKindOf` from the shared host helpers what the address is. An all-zero IPv4 stays IPv4 with zeros. For IPv6, I strip the brackets with `BareHost`, run `inet_pton(AF_INET6, ...)`, and pack the 16 bytes into four big-endian 32-bit words. That gives numeric order rather than text order, so `::2` comes before `::10`. If `inet_pton` fails, the words stay zero, and the row still sorts among the IPv6 rows rather than anywhere odd. Names all share one key, and I order them by text on top of it.

I could put the name text into the key itself, but then `sortBy` would copy strings for every row and the key would no longer be a small array. Instead, `CompareItems` compares the arrays lexicographically and only falls back to `AsciiCaseCompare` on `Addr()` when both sides are names. `SortRows` sorts by the array first. Since all names share the largest family code, they end up as one contiguous run: at the end when ascending, and probably at the start when descending, depending on how `sortBy` reverses. I find that run with `find_if` and `find_if_not`, pair each row with its lowercased address, stable-sort that run in the requested direction, and write the row indices back. Lowercasing with `AsciiLower` should agree with `AsciiCaseCompare`, so the two code paths order names the same way. That is worth a check.

`ContainsKey` has to find the port colon the same way the parsers do. So it uses `HostColon`, which skips a bracketed host, just as `ParseFileLine`, `ParseProxyLineGeneral` and `CredentialsKeyOfLine` now do. The other pieces that let IPv6 and names into the list, such as the raised address length limit, the bracket check in file lines and the extra scan for host lines, belong to the same feature. This file only has to order and find such rows correctly.

Some edge cases need care. A name that starts with digits before a dot might yield nonzero parts and sort among IPv4; whether `AddressParts` ever does that still needs a look. Comparing IPv6 words built by shifting bytes relies on the first byte being widened to int64 before the shift by 24; the lower shifts fit in int. Rows whose keys tie, such as duplicate IPv6 addresses, keep their relative order because the sort is stable.

Tests should pin down a mixed list sorted ascending: IPv4 in numeric order, then IPv6 by numeric value, then names case-insensitively. A descending sort should reverse all of that, with the names group reversed too. `CompareItems` should agree with `SortRows` on every pair. `ContainsKey` should find a bracketed IPv6 entry by its key.